The application always exits with status 0, even when start-up fails with an error that gets shown to the user, and it ignores the event loop's own exit code. Scripts and launchers cannot tell a failed start from a normal run. The process should report failure properly.

Right now main builds the WindowSet, shows the main window and calls QApplication::exec(), but it throws away exec's result. If an exception escapes start-up, it shows the message through prompts.Error. Both paths then reach the same final return 0, so a crash during start-up looks like success to whatever launched the program. The fix is to return exec's value directly from inside the try block, so a normal run passes on whatever the event loop reports. The fall-through path is then reached only after the catch, and there I return 1. I prefer this to keeping a status variable and assigning it in both branches, because the control flow already separates the two cases cleanly.

I also want to update the catch comment to say that the program ends with a failure. While I'm touching the file, the WindowSet include can move into alphabetical order with the others. A test, probably at process level, should check two things: the exit code is nonzero when WindowSet construction throws, and a normal quit gives exec's code.